Several test files each carry their own copy of the "is this process still alive?" check, which reads /proc/<pid>/stat and treats a zombie as dead. The copies drift: one takes qint64, another pid_t, and a third is written inline. I want one shared check that the process-lifetime tests all use. That way they agree on what "alive" means, and the reason zombies count as gone is recorded in one place.

Today the quit-signals test defines a file-local Alive(qint64) that opens /proc/<pid>/stat and returns true unless the contents contain ") Z ". It uses this in convertersGone and in the check that the helpers are still running after the kill. The process-converter test has the same function taking pid_t. The batch-run test's stillAlive does the same read inline over the lines of pids.log. The logic is identical in all three, but the comments differ a little and the types differ. Zombies must count as dead because this machine's first process does not reap orphans, so an orphaned converter whose parent is gone lingers in state Z.

I'll put ProcessAlive(qint64) in the test support's system_faults helpers, next to CanDropToNobody and RunAsNobody, and document the zombie reasoning in its header comment. Each test then includes that header and drops its local copy. A pid_t widens to qint64 without trouble. The batch-run test converts its QString pids with toLongLong. A line that fails to parse gives 0, and /proc/0/stat doesn't exist, so it reads as not alive, the same as a failed open before. This changes no behaviour, so no new test is needed. The existing checks, that converters and helpers disappear within 10000 ms and that helpers are still alive before RemoveStale, keep pinning it down.